Saving a long file holds too much memory and waits too long. During a save, each file's bytes as read are kept in full until the end, next to its new bytes, only so the final check that the file is unchanged on disk can compare them byte for byte. The new bytes are also handed to the disk in one piece, so the closing sync waits on all of them. I want a save to hold one copy of a long file fewer and to spend less time in that last sync. The unchanged-on-disk check must still catch a file that changed.

Today writeFiles takes the writes by const reference and keeps every FileWrite's asRead alive for the whole save. After the temporary files are prepared, and while they sync, each existing target gets a last look in stillHolds. That function reads the file back a megabyte at a time and memcmps each piece against the matching span of asRead. It never holds a second full copy of the file, but it does need asRead itself, so for a long file the old bytes and the new bytes sit in memory together. In prepare, the new bytes go out in a single write and flush, so the sync that follows has all of them still to push.

The last look does not need the old bytes, only some way to recognise them. I can reduce them to a size and an XXH3 64-bit fingerprint and have stillHolds hash the file as it streams through. It gives up as soon as the running length passes the expected size, and at the end it accepts only an exact length match with an equal digest. A fingerprint can in principle collide. I accept that here because the check is a guard against concurrent edits, not a proof of identity.

With the fingerprint in hand, writeFiles can let asRead go. The order matters. The fingerprint is taken at the top of each file's step, while asRead still holds the bytes. The .bak is prepared from asRead next. Only after that do I empty asRead, and then I prepare the new bytes, which can reuse memory the system has just had back. For that, writeFiles needs mutable access, so I add an overload taking a non-const vector. The const form copies the vector and forwards to it. QByteArray is implicitly shared, so the copy shares the bytes instead of duplicating them, and callers that still need their bytes keep them.

Hashing a long file twice would be a waste. The save preparation already reads the file from a SourceFile on disk, and that record probably carries a fingerprint of what was read, so FileWrite gains an optional field for it. When it is present it is used as is. When it is absent, for example for a file that is not on disk, writeFiles computes XXH3_64bits over asRead. I still need to check that the fingerprint on the SourceFile really is the XXH3 of exactly the bytes readUnchanged returns. If it is not, every save would report the file as changed on disk. The XXH3 state is heap-allocated. If creating or resetting it fails I throw bad_alloc, and I should check that readAgain lets that exception out rather than swallowing it as "not the same".

For the write itself, prepare now writes in pieces of 8 MiB and flushes each one. On Linux it then asks sync_file_range to start writeback of that range, so the disk works while later pieces are copied. That call is only a head start: its result is ignored, and the real sync later is what decides success. Offsets count from zero, which holds for a fresh temporary file. Both the plain path and the path that keeps permissions go through the same write step.

Tests should pin several things. A file changed on disk between reading and the last look is reported, including a change that keeps the same size and a file that grew. An untouched file of several pieces passes. The .bak still holds the old bytes even though asRead is emptied afterwards. The non-const form leaves asRead empty, and the const form leaves the caller's bytes intact.